Photo counts in undo step names and toasts appear as raw digits, such as "12345 photos". Other screens should show counts the same way, so large numbers read alike everywhere. That covers flag and rating steps, the unconfirmed-save warning, selection and rotation toasts, menu titles, folder subtitles and send buttons. The wording and the one-photo cases stay as they are.

In this file, three helpers build count text with QString::number: manyPhotos, stepName and unconfirmedText. That gives bare digits, and many other places do the same: the Rotation toasts, selectAll, the full-screen position text, picker counts, folder subtitles, send buttons and the drop report. Each formats on its own, so there is no single place to decide how a count looks. Patching each site with its own locale call would keep them free to drift. So I am adding one shared platform header, Counts. Counts::number formats a bare count. Counts::of pairs a count with a singular or plural noun, for the sites that already pick "photo" or "photos" by hand.

Here only the number changes. When count is 1, stepName and unconfirmedText return text with no number, so that path stays as it is. The " Photos" and " photos" suffixes keep their current case and wording. The same stepName exists in the rotation code and must change the same way, or the undo steps would disagree. Tests should check that a large count in stepName and unconfirmedText matches Counts::number's output, and that the one-item strings are unchanged.